When a TCP attempt keeps a reply, building the attempt's result copies the whole reply frame just to drop the SOH and EOT bytes at its ends. The frame is not needed afterwards, so that copy is wasted work on every kept reply. The result should get the reply without the extra copy. What callers receive must not change.

At present `resultOf()` is const and reads the kept frame through `m_attempt.frame()`, a const reference. It builds the reply with `mid(1, size - 2)`, which allocates a new buffer and copies the bytes. The conditions stay as they are: over TCP, the reply is taken only when `m_tcpAnswered` is set, the frame is not empty and no STOP was seen. The frame is used nowhere after `attempt()` returns, so there is no reason to keep it in the attempt. I will add `takeFrame()` on the attempt, which uses `std::exchange` to hand over the buffer and leave the attempt's own frame empty. That means the method can no longer be const, so it becomes `takeResult()`, and the declaration and its one call in `attempt()` change with it. Once the frame is taken, nothing else holds its data, so `remove(0, 1)` and `chop(1)` can probably work in place before the reply is moved into the result.

Edge cases: the emptiness check still comes before the take, so a frame that is never kept is never touched. A frame of one byte hits `chop` on a buffer that is already empty, which is harmless. The serial path is unchanged. A test should check that the reply bytes match the old `mid` output for normal frames, that nothing is returned after a STOP, and that the attempt's frame is empty afterwards.